Running `hotsync handheld show` while another hotsync command is using the same home (a serve, an edit, a backup) lets it read the handheld's files halfway through a change. Show should take its turn on the home like the other handheld commands do. If the home is busy, it should wait a limited time that the user can set.

Right now RunShow calls OpenHandheld with only the home path. It then reads the training log and the desktop date order with no hold on the home. Another process can be rewriting the database while show reads it, so the output or JSON can mix old and new records. The edit, list and backup commands are gaining a HeldHome that is taken through OpenHandheld with a command name and a wait in seconds, and serve takes one through Take in the same way. Show should do the same so every command that touches the home uses one rule. A HeldHome local to RunShow keeps the hold through both reads and the printing, and releases it when the function returns.

I'm adding waitSeconds to ShowArguments, defaulting to kDefaultHomeWaitSeconds, and registering it with AddWaitOption so the wait option matches the other subcommands. The holder name passed in is "hotsync handheld show", so a waiting process can say who has the home. Show only reads, but I'm still taking the same exclusive hold the writers take. A separate shared read lock would mean a second locking scheme for little gain. A test should hold the home from another command and check that show waits and then gives up after the wait. It should also check that show still prints normally when the home is free.